When a phone's message store is read into a data set, each chat's newest date should be the same however the reading is done. That holds whether chats are read first and then all messages, all messages are read at once, or a single conversation is read on its own. Today this is not pinned down. In particular, location-sharing items, which are left out of the message list, must still count toward the date, and a message written after the dates were taken must move them on. Without that, conversation lists can sort or show dates differently depending on how they were opened.

IOS6MessageDb offers two entry points into a MsgDataSet: chats(set), and messages(set, chat), where a chat id of 0 means every message. Each chat in the set carries a lastDate. Location-sharing rows are system items of type 4. They are deliberately left out of a chat's messages, yet they are real activity in the conversation, so the newest date has to include them. The risk is that the date gets worked out in one place, say only when chats are read first, or only from the messages the reader keeps. Then a location item, or the order of the calls, would change the result. I want a test that fixes the behaviour before I touch or trust the reader code, and the reader itself probably still needs a look in each path.

I'm building a small store with PhoneSmsDb. It has two handles, a one-to-one chat with a text at 100, and a group chat with a text at 200 and a location item at 800 that is the newest row. The test is data-driven over four read orders: chats then all messages, all messages alone, one chat alone, and one chat then all messages. In every order the group's lastDate must be 800 while its message list holds only the one text.

Reading one chat alone is an edge case. It should read only that chat's rows, so the set holds a single message and the other chat's lastDate stays 0. Nothing from it is read. For the other orders the single chat's date is 100. After that I insert a later message at 900 into the single chat and read all messages again into the same set. Its date must move to 900 and its list grow to two. This shows that reading again updates dates rather than keeping stale ones or duplicating the rows already read.